When a root test run has programs run as the ordinary user "nobody", their sanitizer reports still go to a single shared folder that must be opened to every user. Those programs' reports should go to a folder of that user's own, and the switch should fail cleanly if that folder cannot be made.

Today the child sanitizer setup makes one report folder for the process. Under root it opens that folder so that anyone may add files, only because children started under OrdinaryUser run as "nobody" and cannot write anywhere else. I would rather have each user's children write into a folder made by that user, with mkdtemp's 0700 mode. So OrdinaryUser gains an optional ChildReportsOfThisUser, built right after the uid switch so the folder belongs to "nobody". It points ASAN_OPTIONS and UBSAN_OPTIONS there.

If building it fails, the constructor must undo the switch and report not Ok. That is why I am factoring the switch-back into SwitchBack, which the destructor also calls. It resets the reports first, probably so the saved options are restored while still running as "nobody". It then clears switched_ so a second call does nothing. A test should check that a child run under OrdinaryUser leaves its report in the new per-user folder.